The default tool shortcuts are written in the tests as bare key codes: 18, 19, 20, 21, 23, 22, with monocle and crosshair out of order. The same table is copied into the metadata test, the hotkey registration test and the global hotkeys test. Each copy is easy to get wrong and hard to check by eye. The tests should draw the per-tool digit key and the default modifier set from one shared place, so that every test states the same defaults once and in readable form.

Right now the ToolMetadata catalogue test keeps a keyCode column in its row struct. It checks each tool's shortcut against KeyCombo(0x100000, row.keyCode), which is a raw modifier mask and a raw key code. The HotKeys and GlobalHotkeys tests each declare their own controlOptionCommand constant and their own pair table holding the same numbers. Three hand-kept copies of one mapping can drift apart without notice, and 0x100000 does not say that it means command.

I'm moving the mapping into a support header, HotKeyDefaults.h, under the test namespace. It provides digitKeyCode(ToolType) and the controlOptionCommand flags. The metadata test drops its keyCode column and compares against KeyCombo(modifier::command, test::digitKeyCode(row.type)). This keeps the point that the metadata shortcut uses command alone, while global hotkeys use control, option and command together. That difference has to survive the cleanup. I considered reading the expected value back from ToolMetadata itself, but that would make the test circular, so the helper must hold its own literal table. It should still map monocle to 23 and crosshair to 22, because those are the codes the tests check today.

The two hotkey tests switch to using-declarations for the shared names. They then loop over allCases<ToolType>() instead of private tables, so a new tool is covered automatically. GlobalHotkeys should assert that each name is registered before calling at(), so a missing tool reports a clear failure instead of an exception. The tests' expected values stay the same; only their source changes.